The filter-table test for the resonance and gain compensation curves checks only that each table hits its knots exactly, plus a few hand-picked points in between. A table could bend between knots, or drift after the last knot, and the test would still pass. The test should require every entry to lie on the straight line between its neighbouring knots, and every entry past the last knot to stay flat.

Today the test iterates the knots and compares `resonanceTable()` and `gainTable()` at each knot index with a 2e-6 tolerance. Beyond that it spot-checks only one midpoint sum at entries 5 and 6 and a single entry at 450, past the last knot. So a curve that interpolates wrongly elsewhere, or that changes value somewhere past the final knot, goes unnoticed. I want an exhaustive check. For each adjacent pair of knots, every index from a.index to b.index must match the linear interpolation of the two values. After the last knot, every entry must equal the one before it. One generic lambda over the knot array and its table covers both resonance and gain, with a name for the failure message.

Edge cases matter here. The interpolation divides by (b.index - a.index), so the knot indices must be strictly increasing. I'll use 2e-5, looser than the knot check, because table entries are probably stored as floats. The flat check starts at the last knot's index and compares with i - 1. That works as long as the last index is at least 1. I use ASSERT rather than EXPECT inside the loops, so a broken table fails once instead of flooding the output. std::size and std::end need <iterator>, and std::size_t needs <cstddef>. The existing spot checks stay as they are.